Long declarations in the UI and sprite headers and sources wrap at a narrower width than the project now wants. This leaves parameter lists split across extra lines and makes formatting uneven between files. Reflow the code to a single wider line limit so it reads the same everywhere, with no change to behaviour.

In this header, the declarations of SetQuadScreen, SetQuadScreenTexels and the free function SetQuadPixels break their parameter lists early, after bottom or height. That suits a narrower column limit. The neighbouring files have the same problem: call sites such as SetAreaQuad and Caption::Layout, SpriteEmitter::StartEmitter, and short bodies like FrontEndActive that could fit on one line. The wrapped parts are all within about 120 columns, so the target is a wider limit applied by the formatter across the tree, not hand-tuned per file.

For this file, I refill each signature so that as many parameters as fit go on the first line, with continuation lines aligned under the opening parenthesis. Names, types, const qualifiers and the comments stay exactly as they are, so nothing can behave differently. Elsewhere the same pass probably also splits multi-statement lines such as the assignments in PlaceParticle and realigns trailing comments. No test is needed beyond checking that the build is unchanged and that the formatter leaves the result alone on a second run.